The Maps, Mutators and Skins pages show long lists of available and installed content, with no way to jump to an entry by name. Users have to scroll to find one. They want a search above both lists on each of these pages, opened with Ctrl+F from the main window.

Today ModPage, which serves both Mutators and Skins, lays out its grid with the two headed lists, NotInstalled and Installed, in row 0 and the button rows in row 1. Lists, the ListPair, only handles mouse-down and sort order. Nothing filters or finds entries. MapsPage has the same layout with LBinst and LBun. I'll give each page a search bar that spans both columns above the lists and stays hidden until it is opened. Because it covers both lists, one bar per page is enough, not one per list. That moves the lists to row 1 and the buttons to row 2.

In the header I declare ListSearchBar forward, add a Search member, and add a public openSearch() that the main window's Ctrl+F handler can call on the page being shown. After LoadModLists reloads the lists, the bar should refresh its counts, because the entries change. A test should check three things: the bar is hidden at first, openSearch shows it, and the counts are right after a reload.